The test that checks the app menu works in every window only looks at a hand-picked list of entries, so any entry added later, such as an undo for deletions, could ship greyed out without a failing test. I want it to hold every entry to the rule: all enabled except the editor's, since no editor is installed here. It should also confirm that choosing Print… again while its dialog is open creates no second dialog.

Right now `TheMenuWorksInEveryWindowOnTheCurrentOne` loops over thirteen named texts, from "About Fennic" to "Quit Fennic", and expects each one's `menuAction` to exist and be enabled. It then checks separately that "Open in Darkroom" is disabled. Every new entry means editing that list by hand, and that step is easy to forget. I'll iterate `app().menu().actions()` instead and state one rule for all of them: an action counts as working when it is enabled or is a separator, and that should be true exactly when its text is not "Open in Darkroom". Separators have no text, so they need the `isSeparator()` allowance to pass. Streaming the action's text into the failure message shows which entry broke. The per-shortcut check above this one is fine as it stands.

The Print part still has the first window active. It triggers "Print…" and then counts `QPrintDialog` children: one in the first window, none in the second. I'll trigger it twice before counting, so the test also covers repeating the command. The dialog already open should come forward and no second one should be created. If the current print handling builds a fresh dialog on each trigger, that code still needs a look. The count should stay at exactly 1.